In the invoice search window, double-clicking an invoice in the results list does nothing useful today. Users expect it to open that invoice in the invoice editor and move the search out of the way. The editor should then show the chosen invoice, for example number 25-00150. One exception: if the editor holds a new invoice that has not been saved, the double-click must not replace it. Instead the user sees "I dati non sono stati salvati. Salvare prima di ricercare una fattura.", the search stays open, and the unsaved invoice is kept.

The search form, frmCercaFattura, fills lvwFatture through TrovaFatture and already handles "nuova ricerca" and printing the list. Nothing links a chosen row to the invoice editor, frmFattura, so a double-click leaves the user in the search with no way to open the invoice from there. The fix is to handle itemDoubleClicked on the list. I take the current item and fetch the editor through the window registry, the same way the search form itself is fetched, so there is a single editor instance. I load the invoice into the editor, show the editor and hide the search. The other route would be for the search to open a fresh editor with its own copy of the data. That would clash with an editor the user already has open and could quietly throw away their work, so reusing the single registered editor is the better choice.

The edge case is the editor's state. When editState() reports a new invoice being entered (the value 2 after toolbar button 1, "New"), loading another invoice would wipe the entry. In that case the search must show the Italian message quoted in the task, stay visible, and leave the editor's state unchanged. I should probably check whether an edit in progress (not only a new record) needs the same guard. The message wording suggests any unsaved data qualifies, but the test only covers the new-record case. The editor likely needs a public way to load an invoice by its number, and the search needs access to the editor's state. Both still need a look in frmFattura.

The test searches on "25-", double-clicks the first row, and checks three things: the editor exists and is visible, its first field holds 25-00150, and the search is hidden. It then presses New on the editor, reshows the search and double-clicks again. This time it expects exactly the one message, a visible search, editState still at 2, and nothing logged. Cleanup must delete the editor instance before the search instance so windows do not leak between tests.